The H.264 reader trusts sequence parameter set fields and picture order arithmetic more than it should. Bit depths, scaling list deltas, log2_max_frame_num, log2_max_pic_order_cnt_lsb and max_num_ref_frames are taken without checking the ranges the standard allows. Some huge values even wrap around to pass the existing checks, which leads to shifts by negative or huge amounts. Picture order counts can also silently overflow 32 bits on long or hostile streams. Out-of-range parameter sets should be refused with an error message, and counts that leave the standard's 32-bit range should be refused too, not wrapped.

Today ParseSps adds 8 straight onto the unsigned Exp-Golomb value for both bit depths and checks neither. SkipScalingList reads each delta_scale and folds it modulo 256 without asking whether it lies in -128..127. For log2MaxFrameNum and log2MaxPocLsb the code adds 4 first and only then tests the result against 16. A value near 2^32 therefore wraps to something small, for example 0, passes the test, and later becomes a shift amount of 0 or worse. The order is wrong: the raw minus-4 value has to be checked before anything is added to it.

So I read each field into a uint32_t and compare the raw value with the standard's limits: bit depth minus 8 at most 6, each minus-4 log2 field at most 12, pic_order_cnt_type at most 2. Only after that do I convert to int. SkipScalingList returns false on a delta outside -128..127, and ParseSps turns that into its own error string. max_num_ref_frames must also be bounded, and 2^31 has to fail. I still need to confirm where that check sits in the parser. While I am in there, the offset_for_ref_frame loop should stop once the reader overruns.

PocCounter::Compute is void and works in int. With type 1, a cycle of 255 offsets of INT32_MAX overflows at once. A delta_pic_order_cnt of -2^31+1 added to offsetForNonRefPic does as well. With types 0 and 2, frameNumOffset or the MSB keeps growing as frame_num or the lsb keeps wrapping, so a long enough stream passes INT32_MAX. I make Compute return bool and do the arithmetic in int64_t. A value that leaves the int32 range the standard allows is refused. frameNumOffset is capped well below the point where multiplying it could overflow 64 bits, so later products stay exact.

Compute also keeps its state in working copies of the previous MSB, lsb, frame_num offset and frame_num. I want those copied back only on success, so a refused picture leaves the counter as it was. As a guard, Compute also rejects an Sps whose log2 fields are outside 4..16, since the test and other callers build Sps structs by hand. Every caller of Compute now has to handle a false result and turn it into an error. Those call sites still need a look.

The slice-header test's comment on slice_qp_delta should no longer claim that the field is unread. That probably reflects the parser now reading further into the header, so that a stream cut inside a slice header is not taken for a whole picture. The mux tool test covers that cut case end to end.

The tests should pin down each refused SPS case: bit depth 15 and one that wraps from 2^32-8, scaling deltas of 200 and -2^31+1, both log2 fields at 17 and wrapping to 0, and max_num_ref_frames at 2^31. Each must fail and give a non-empty error. I build these with a small BitWriter-based SPS maker that takes a body callback, which needs std::function and so <functional>. For picture order, four cases must each end in a refusal within a bounded number of pictures. Type 1 needs one cycle of maximal offsets and a huge negative delta. Type 2 has frame numbers alternating between 0 and 65535 for 2^16 pictures. Type 0 has an lsb that steps by a third of 65535 for 2^17 pictures. Those counts are enough for the offsets to pass the 32-bit range.